Several one-line fields in the patient and case windows, such as the date boxes and the ID-card number box, are built as multi-line rich text boxes. They accept line breaks, and their length limit counts characters, while the record fields are sized in bytes. The visit date box also accepts a date followed by a time of day, such as "2026年3月6日9时", even though the hour and minute have their own lists. A case can then be saved with a wrong or empty visit.

These fields should behave as real single-line inputs, limited to the byte width of their record field. The visit date box should accept a date only. A case with a bad visit date must not be saved: the user should see "就诊日期输入有误，病例未保存。" and the focus should return to the box.

Today `check_date_box`, `check_date_box_on_focus_loss` and `set_age_from_id_number_on_focus_loss` all take a `QTextEdit`. The one-line fields are therefore rich edit boxes with a character limit from `limit_box_length`. That function trims the inserted text by character count, which does not match the byte widths of the record layouts. `apply_default_char_format` is written only for `QTextEdit`, and the rich edit box file keeps its own near copy in `set_default_char_format`. It also has a single-line mode that swallows Enter and cuts pasted text at the first line break. `make_integer_text_edit` already uses a `QLineEdit`, but it relies on a validator plus `setMaxLength`, which counts UTF-16 units rather than bytes.

My plan is to move these fields to the runtime line box, which takes a byte limit and an optional character limit. `make_line_box` will build it with the object name and no context menu. `box_text`, `box_text_utf8` and `set_box_text` gain `QLineEdit` overloads, and the setter strips line breaks. The byte widths should come from the layouts, not from numbers repeated by hand, so I will read them from `records::patient_layout()` and `records::case_record_layout()` by 1-based field index, with 0 returned when out of range. For editable combo boxes I will fit a line box as the line edit. I keep the current text across `setEditable` and `setLineEdit` and set `NoInsert`, so that typing does not add list items. The char-format code becomes one shared routine on `QWidget`, and the single-line mode can leave `RichEditBox` entirely.

The visit date is the other problem. `date_box_text_passes` only asks that `common::parse_date_time` gives a non-null result and that "年" sits at byte 5. So "2026年3月6日9时5分" passes, and so does a text cut short to "2026年3月6日9时". For the visit, that text is then joined with the hour and minute lists. The form will become a parameter, defaulting to `Date` so existing callers keep their behaviour. A new `VisitDate` form additionally requires the text to end with "日". Given the earlier two checks, that means nothing follows the date, not even a trailing space.

Checking only on focus loss is not enough, because saving can happen without the box ever losing focus. I want one helper that the save path calls: it returns the visit when the date box passes as `VisitDate` and the combined date-time is not null. Otherwise it shows the error message, parented to the box's window, and returns nothing. Because the modal box may outlive the window, I guard the box with a `QPointer` before giving the focus back, as `check_date_box` already does. The save callers probably need to switch to this helper and stop when it returns nothing; I still have to find each of them.

Edge cases to consider: full-width digits still fail because "年" moves to byte 9. "2026年3月6" fails in every form. The null date "100年1月1日" fails. "2026年03月06日" passes as a visit date. The integer box keeps its `-?[0-9]*` rule, now through the line box's allowed-text setting; since the text is all ASCII, bytes equal characters there.

The tests should use a table that runs every text through the default, `DateAndTime` and `VisitDate` forms, with the visit column failing for times and trailing spaces. The reset test has to build a line box instead of a rich edit box. I also want tests showing that the store helper refuses a bad visit, shows the message and returns the focus. Finally, line breaks and over-long input in the new boxes should be trimmed to the byte limit.